kelno is hard for a newcomer to learn. Typing `kelno --help`, `-h` or `help` reports "Unknown command", and there is no way to ask what one command takes. Only the bare banner exists, and it never states the units. After a command runs, nothing says which files it wrote. The energy diagram prints its progress into the report on standard output as one run-on line, and it never says how many points were computed. A TP/TV state outside the published range of the water equation is printed with no warning. I want help for the program and for each command, a list of the files written, readable progress, and a range warning.

Today `doWaterMagmaCommand` prints the banner only when there are no words at all. Everything else goes to `doMenuCommand`, so `kelno --help` ends in the unknown-command message. The syntax strings for TP, TV, psat, tsat, exsol, heat, satu, spino and a are written inline at each `syntax(...)` call. The unknown-command list is an inline initializer list. To answer "what does TP take" I need those strings in one place. So I'll move them into a table looked up by command word (`syntaxOf`), and the commands list into `kCommands`. The error path and the help then print the same text and cannot drift apart.

For the help I accept `--help`, `-h` and `help` as the only word, and then print the banner with a short block on units and where files go. `kelno help CMD` and `kelno CMD --help` (or `-h`) both go to one function, so they print the same thing. That function finds the command's banner line by prefix. The match must be followed by a space or the end of the line, so "p" cannot match "pv". Commands with fixed words get their syntax line, and TP/TV also get a note on the phase word and its default. The pv/pp/ev-style commands get a generic syntax plus `WaterMagmaCalculationInfo::printOptions(stdout)`. That still needs a look to be sure it lists every option the reader takes, each with unit and default. An unknown name after `help` prints the commands list and returns 1. I match help only with exactly one or two words, so a help word deep inside a real option list is not read as a request for help.

To name the files written, I'll take `writtenFileMark()` before the command and call `reportFilesWrittenSince` after it. This relies on the atomic-file layer that every output already goes through, rather than each command announcing its own files. The record holds each name once and leaves out files that were discarded or refused. I flush stdout first, so that the "Wrote …" line on stderr follows the report when both go to a terminal. The exit status still fails when `OutputFiles::failures()` moved.

The diagram progress moves to stderr, so stdout stays the report. A small class decides with `isatty(fileno(stderr))`. On a terminal it rewrites one line with `\r` at each mass ratio. In a log or a pipe it writes a line at every tenth point, so logs stay short. At the end it prints points computed and not computed, taking not computed as attempted minus written. It also names the file, or says the file could not be written. That means committing before the closing line, and the count needs an `attempted` counter. With progress off it prints nothing.

For TP/TV, once the state exists I'll check `wagnerPrussRange().excess(TK, P)`. If the state is out of range I say so on stderr and still compute it, converting P from Pa to bar for the message. The fluid interpreter is getting the same kind of warning, so the wording should read alike.

Tests should check the following. All three help words give the banner, with the units line, and leave stderr empty. `help pv` and `pv --help` print identical output that includes every option name. A help computes nothing and leaves the work folder empty. `TP -h` prints its syntax. `help nosuch` exits with 1. `pv` writes exactly "Wrote isoc0, isos1, isoss2, igor00.itx, igor0.itx" on stderr and nothing about files on stdout.